At quit, a recording is stopped, but nothing can wait for it to finish writing its file. Once stopped, its thread no longer counts as running, yet it may still be writing the trailer. Callers need a way to wait, with a deadline, until the recording thread has really ended, so files are not left unfinished.

Right now a WzThread has a run flag and a finished_ atomic that the worker sets after its body returns. WzWorkerSlot::isRunning reports false as soon as the slot is stopped, even while the body is still writing its trailer. The only real wait is join(), which has no deadline. So a quit path can see a stopped recording as "not running" and tear down while the file is still being written. I want a wait with a deadline on the thread, exposed through the slot and then the camera. A wait with a deadline is better than polling isFinished. I'll have the worker set finished_ under a new mutex and then notify a condition variable, and waitFinished does wait_until with a predicate. Setting the flag under the lock is what keeps a waiter from missing the wakeup. On the worker itself the wait could only sit out its deadline, so it returns the current flag at once. An empty slot counts as ended.

The recording class and WzCamera each pass the call through. The tests should check three things. An empty slot returns true at once. A stopped worker that is held in its trailer times out with false. The same worker returns true once it is released. For the camera, the test should stop a recording and then check that the wait sees the finished file with all its packets and the RECORD_DONE state.